When overlapping boards are in play and I load another puzzle onto the main board, the overlapping-boards window stays open. This happens with Ctrl+R, a temporary-bank line, the clipboard, Level 1, a region variant, Colors, Swordfish, Shift+F5, or a board taken back from the non-3x3 window. A click on that stale window can then hand one of the old boards back to the main board. Every load that replaces the puzzle should close the window, as Shift+F1 does. A load that is refused must leave the boards, their window, the "下一區塊" caption and the typed digits untouched.

Right now most load paths end the overlapping boards by setting mod.overlapMode to false. They do nothing about the window. List1_Click, readweb_Click, ranqt44_Click and Command2_Click each just clear the flag, and colors_Click does the same. The pz3 window stays visible with its boards, and because its click handler still works, a click on another board can push an old board onto the main one. Only unloadPz3 actually calls pz3win->Form_Unload, and today it does so whenever pz3win exists. That is the path Shift+F1 behaves like, so the fix is to send every puzzle-replacing load through it instead of touching the flag directly.

I will replace the bare flag resets with unloadPz3() in List1_Click, readweb_Click, ranqt44_Click and Command2_Click. I will also call it in pickLvlQust next to freshGame, since that is where any command picking a bank line starts the new puzzle. colors_Click probably reaches that path through loadListLine, so its own reset can go; I still need to check that its route really passes through pickLvlQust. I also need to confirm that Level 1, the region variants, Swordfish and Ctrl+R all go through pickLvlQust or one of the patched functions.

Now that unloadPz3 is called far more often, I do not want it to unload a window that was never part of play. Running Form_Unload on an idle, hidden pz3 form on every plain load could have side effects I have not checked. So I will guard it: unload only when mod.overlapMode is set or the window is visible, then clear the flag as before. Keeping a separate "close window" helper next to the flag resets would leave two ways to end overlap mode, and that is how the bug crept in, so I prefer one entry point.

Refused loads are the edge case. A temporary-bank line that breaks the rules, clipboard text with no puzzle, and a missing Swordfish file should all return before reaching the reset. Then overlap mode, the window, the caption and the sub-board texts all survive. The new call has to sit after those checks and not before them. In readweb_Click it goes after the early return. In List1_Click it goes after the refusal return. In pickLvlQust it goes after the line index has been clamped, which is probably past the file-open check, but I need to confirm that a missing file really returns earlier.

The test should work through a table of cases from a single starting point. Each case begins with puzldouble_Click and three digits typed into empty cells, so there is state worth losing. For loads that take the board, it checks that overlapMode is off, pz3win->form is hidden, module.pz3Surface is null, the caption is no longer "下一區塊", and Getss() has changed. For refused loads, it checks that everything is unchanged, including subBoardText[0] and subBoardText[1]. The missing Swordfish case removes puzltriple.txt with std::filesystem and rewrites the special files afterwards, so the cases that follow are unaffected. A plain puzzle saved with Ctrl+S beforehand gives Ctrl+R and the temporary-bank click something to load.